Kelso's diagnostic messages all go out as plain warnings or info lines with a hand-written "Kelso:" prefix. Nobody can filter or silence them by area, such as file operations, folder watching, thumbnails or recent files. Messages should be grouped by subsystem so users and developers can turn each area on or off separately.

In this file, two places print through plain qWarning with a "Kelso:" prefix baked into the format string. The first is the copier's notice that a destination keeps no extended attributes, which is printed once and guarded by m_toldNoAttributes. The second is in copyTree, when the incomplete copy at dst cannot be removed after a failure. Because both use the default category, the only way to quiet them is to silence every warning. I'm switching both to qCWarning with the file-operations category, lcFileOps, which the shared util/Logging.h header provides and which also covers the trash message elsewhere. I'm dropping the "Kelso:" prefix because the category name now says where the message comes from.

Severity stays as warning for both, since each reports a real loss or a leftover. Only the routing changes: apart from the dropped "Kelso:" prefix the format strings and arguments are unchanged and the once-only guard is untouched. A test could install a message handler and check that both messages arrive under the file-operations category. It could also check that turning that category off suppresses them.